The stock-on-hand list is only checked against the small hand-built fixture database. Nothing checks that it agrees with the item card on the demo database that varnel-initdb produces with --demo. That database is larger and more realistic, and it is what people see first. I want a test that builds that demo and checks every listed item. Each item's stock must equal its card's closing balance on the list's date. When the list is split by warehouse, the warehouse rows must add up to the same per-item totals. This would catch drift between the list's grouped query and the card on real-looking data.

Today agreesWithTheItemCard sets a date on a TStockOnHandForm and walks every row of Data->ZQ11. On each row it presses Return to open the card and compares the card's item, closing balance and date with the row. It compares the balance exactly and compares the date with isoDate of the fetched string. warehouses builds its per-item totals by parsing the text that listed produces: it takes the section before the colon as the item and runs amount over the stock column, then for the per-warehouse listing takes the section before the first space as the item and sums amount over its stock column. Both tests work only against the fixture database opened from db.path().

I want the same row-by-row comparison on the demo database. So I pull the loop out of agreesWithTheItemCard into a private helper, compareEveryRowWithTheCard. It reads the date back from form.DateTimePicker2 rather than taking a string, because the demo test leaves the form's date as it opens and never calls setDate. The existing data-driven test keeps calling setDate first and then the helper. The demo figures may not be tidy decimals, so the exact balance check becomes a tolerance of 0.001, with the item number as the failure message so a mismatch points at the item.

For the warehouse sum I add stockPerItem, which reads BCIKKSZAM and KESZLET straight from the dataset. I don't reuse the listed-text parsing: on the demo I have no expected strings, and parsing formatted text is brittle anyway. warehouses switches to the same helper for both of its totals, so the two tests share one definition of an item's stock. It still keeps its literal listing check and its check of the NEGATIV column.

The demo test runs VARNEL_INITDB_PATH with a QTemporaryDir path and --demo. It waits up to 300000 ms for the tool and requires exit code 0. Then it replaces the global Data with a TData on VARNEL2013.FDB in that directory, connects, and installs the report events. Because other tests share the global Data, a qScopeGuard puts back a TData on db.path(), reconnected with events installed, even if a QVERIFY returns early. The guard has to be armed before anything can fail after Data is swapped. VARNEL_INITDB_PATH is probably a compile definition that the test's build setup needs to provide; I still need to check that. The listing SQL is also being moved into free functions, stockOnHandStatement and stockOnHandOrder, in the form's source. My test does not depend on that beyond the form opening in its default order.

Edge cases: the demo must have enough data to mean something, so I require at least 10 rows. After ticking CheckBox1, the split list must have at least as many rows as there are items. The keys of the split totals must match the whole list's keys in count. Each item's summed stock must match within 1e-6. I also have to think about items whose warehouse rows cancel out to zero: they still appear as keys, so comparing key counts holds.

The test should pin down three things. Every demo row matches its card on date, item and balance. The cursor stays on the row after the card is opened and no modal dialog runs. The per-warehouse split preserves each item's total. The fixture tests must keep passing after the refactor, and warehouses must still check that the Label6 total is unchanged after the split.